Exporting a large grid with texts written as their stored UTF-8 bytes costs more than it should. For a lookup column, each distinct key met is decoded into a string, looked up, and its text encoded back to bytes. On top of that, every row builds a fresh vector of values and a fresh byte-text value. The output must stay exactly as it is: keys with no text give an empty field, and texts that have no faithful UTF-8 form still go to the writer as strings. The bytes path should simply run faster on big exports.

Today `prepareLookups` fills `lookupTexts` for each lookup column from its cached list and leaves `utf8Texts` empty. When a key arrives as bytes, the bytes lookup checks `utf8Texts`. On a miss it decodes the key with `QString::fromUtf8` and asks `lookupText`. It then encodes the text with `toStdString`, decodes it again to see whether it reads back the same, and keeps the string when it does not. That costs three conversions and a map lookup for every distinct key. The row path also allocates: `values()` returns a new vector per row, and the feed loop pushes a new `Out` into `block` and clears it every 512 rows, so the vectors' room is thrown away each time.

When a column's list is complete (`lookupTexts[i].complete`), I can key the bytes map by every key's UTF-8 form up front, but only when the export is in bytes mode. So `prepareLookups` takes a flag, and the top level passes `utf8Texts_`. The detail level keeps `prepareLookups(0)` with no flag, because it meets only a few keys per master row and a full prefill would cost more than it saves. A per-column `utf8Complete` records that the map holds the whole list. A miss can then return an empty `Utf8Text` at once with no fallback lookup, which matches what a missing key gives now. For incomplete lists the old lazy path stays.

The entry building moves into one helper, `utf8Entry`, shared by both paths. Rather than round-tripping, it asks `isValidUtf16()`. A valid string always reads back the same from UTF-8, so its bytes are stored. Otherwise, with unpaired surrogates, the string itself is kept and the writer's encoder decides. A null text is valid UTF-16 and gets empty bytes, so its field is empty as before, where the old code also stored empty bytes. I should confirm the caller treats empty bytes and an empty string alike.

There are some edge cases. A cached key with unpaired surrogates encodes to replacement bytes. That form could collide with another key's bytes, and `emplace` keeps whichever comes first. It could also give bytes that a real stored key never matches. That is probably harmless, because ill-formed stored keys never reach the bytes path: the reader checks `isWellFormedUtf8` first. Still, it deserves a look.

For allocations, `values()` becomes `valuesInto`, which clears and refills a vector the caller owns. The feed keeps `block` alive across blocks with a `used` count, and a small `next(level)` hands out the next slot, growing the vector only when it is full. It resets `level` and `done` so stale marks from an earlier block cannot leak into progress. `block.back().done` becomes `block[used - 1].done`, and the output loop runs to `used`. In the reader, `QVariant::fromValue` becomes `v.setValue`, so a variant that already holds a `Utf8Text` is overwritten in place rather than rebuilt. The arena is still cleared per block, so the pointers stay valid exactly as long as before.

The existing bytes-versus-plain test only reaches the prefill if the lists are read whole. So it needs enough extra rows, say 600 generated `Flur` rows cycling through a key with a text, the ill-formed key, the missing key `'fehlt'`, and `'B3'`. The assertions should check that the count grows to 610, that bytes and plain output stay identical, and that specific rows show the right owner text, including an empty field for the missing key.